There is no way to ask a display zone which pixels one of its objects actually covers when painted. Today the only option is to guess from character-cell coordinates. Callers such as the bench tooling need the real painted rectangle of each object. They also need the ink of each glyph and shape, so they can tell whether two texts truly touch or overlap.

Right now the bench tooling converts positions from cell coordinates: it turns t.y / 18 and t.x / 8 into lines and columns. That arithmetic says nothing about the pixels an object inks. Fractions, exponents and frames overflow or undershoot their cells. The reliable source is the painting itself. So I run peindreObjet for the one object, with the same fonts and metrics, on a Tcanevas that records what it draws. The painter targets a throwaway 1×1 image. I'd rather do that than recompute geometry per object kind, which would drift from the real drawing code.

The canvas has to note text, using tightBoundingRect so line spacing is excluded. It also notes lines, widened by the pen thickness, along with rectangles, rounded rectangles, ellipses and fills. Optionally it records one rectangle per character and per shape. Images and figure strokes that paint directly bypass the canvas, so their extent comes back empty. A null object also gives an empty rect. I should check how hidden objects are handled; the test expects them empty. The tests compare the result against the inked pixels of a real paint, within one pixel for anti-aliasing. They cover text, a stacked fraction, an exponent and a frame, plus a hidden object and an out-of-range index.